The CLI tests check that the transform pictures are well-formed and hold the points and the fit, but nothing checks that the mapped points sit where the fit actually puts them. The p2p and p2l SVGs draw residuals enlarged by a factor the picture states. A wrong enlargement, anchor or plot scale would still pass. I want a test that recomputes each mapped point from the library's own fit and its stated enlargement and compares it with the drawn position. It should also confirm the enlargement makes the largest residual visible without throwing it off the plot.

Today the CLI suite runs each family with --svg, runs xmllint on the output and checks that points and fit appear. For the transform commands the picture carries more meaning than that. Each mapped point is drawn at its anchor plus the residual times an enlargement factor. For p2p the anchor is the target point. For p2l it is the foot of the mapped point on its line. The picture states that factor in a caption containing "residuals drawn ". None of this geometry is checked, so a bug in the enlargement or in the plot transform would go unnoticed.

My plan is to compute the truth independently through the C API and compare it with what the SVG contains. For p2p I read pairs.csv and fit with zmath_pointToPointFit at 4 dof, using an infinite threshold, because the command is run with --dof 4. For p2l I read point_lines.csv and build lines with zmath_shapeFLine_initAngleDistance from degrees, because the command gets --degrees. I then fit with zmath_pointToLineFit using default params. I map each source (p2p) or point (p2l) through the fitted xform with zmath_xformLinear_mapPoint. For p2l the foot is the mapped point shifted by its signed offset along the line normal (sine, -cosine). The command's default params need to agree with the ones I use, and that still needs a look.

To read the SVG I need a small helper. It takes every element of a given tag and class and pulls out two numeric attributes. It cuts the document at the legend group first, so the legend swatches don't count as points. The mapped points are circles of class "mapped". The anchors are "target" circles for p2p and the x1/y1 ends of "residual" lines for p2l. Both lists must have one entry per row, and I assert that before indexing.

I don't want to hard-code the plot's scale and offset. I recover them from the anchors, which are drawn unenlarged. I assume the plot maps (x, y) to (a + s·x, b − s·y) with a single scale. Then s is the pixel distance between the first and last anchor divided by their data distance, and a and b follow from the first anchor. This depends on the first and last anchors being well apart in both files. If they were close, s would be badly conditioned. I'll note that assumption in a comment. A mismatch in row order would also show up here, because the helper keeps document order.

With k parsed from the caption, each expected mapped pixel is a + s(anchor + k(mapped − anchor)).x, and b − s times the matching y. I compare these to 0.05 pixel, which is tight enough to catch any wrong factor and loose enough for the SVG's printed precision. I also pin down the purpose of the enlargement. k times the largest residual should be at least 1/40 of the larger extent of the anchors, so it shows. It should stay below a quarter of that extent, so the drawn points stay within the picture.

Both cases run in one test with SCOPED_TRACE for p2p and p2l. They write the same transform.svg in the test's directory. The CLI must keep emitting those class names and the caption wording for this to hold. If the picture code uses different class names or places the legend elsewhere, I'll match the test to what it actually writes rather than guess.